The `$Map` message the server sends when a player enters or rides the bus to a map has a wrong third field. It is a three-digit number that comes out one higher than the map's own number. Square 0 reports "001", harbour 3 reports "004" and island 9 reports "010". Clients probably use that field to pick the map's scene, so an off-by-one number points them at the wrong one. The field should carry the map's own number, zero-padded to three digits, so it always matches the map index in the first field.

Today the first `$Map` a fresh player gets on 햇살광장 has fields "0", the name, "001", "True", "False". The bus rides to 3 and 9 give "004" and "010". The pattern is consistent: the padded field is the map index plus one. The first field already carries the plain index, so the offset is not a different numbering scheme. It is probably an extra increment, or a one-based lookup, where the padded identifier is built on the server. I still need to find that spot and confirm it is the only producer of this field. The join path, the bus path and the random destination for bus map 5 should all share it, and if any builds the string separately, all of them must change together.

I prefer fixing the formatting at its source over adjusting a lookup table or renumbering the maps. The maps' indices, names and the two boolean flags are already right and are asserted unchanged. Only the padded number drifts. Padding must stay at three digits, so map 0 becomes "000" and 9 becomes "009", not "9".

The tests need new expectations in every place that pins this field. The join check on square 0 expects "000". The harbour ride expects "003" and the island ride "009", with the flag pairs kept as they are. The bus map 5 case lands on one of the known maps, so its accepted set becomes "000", "003" and "009". The surrounding assertions stay as they are: avatar broadcasts, the no-bus-stop notice when riding to map 0 from the island, and the check that the other player never sees a `$Map`. The web-side cut-off test for oversized request bodies is being added alongside, but it does not touch this field.